The device information dialog is hard to use with a keyboard and a screen reader. Tab cannot leave the read-only text, because the text box keeps it. The text box has no spoken name, and the dialog's controls are not made accessible the way the other dialogs are. Keyboard-only and screen-reader users need to be able to reach the buttons and know what the text holds.

InfoDlg builds a read-only QPlainTextEdit named "infoText" holding the device details, with buttons in a layout below it. A QPlainTextEdit takes Tab as input even when read-only, so keyboard focus is trapped in the text and never reaches the buttons. It also has no visible label, so a screen reader announces nothing useful. I'm turning on setTabChangesFocus so Tab moves on to the buttons. Read-only text gains nothing from a literal tab character anyway. I'm giving the edit the accessible name "Device information", translated with tr().

The other dialogs I'm touching (About, Login, Firmup, the main config dialog) each call MakeAccessible(this) from ui/widgets/Accessibility.h once their controls are built. For consistency I'm calling it at the end of the constructor, after the layout holds all the children, so it sees the full widget tree. A test should check that Tab leaves infoText and lands on a button, and that the edit reports the accessible name.